When the app starts while another program holds the store, the stored settings stay unread for a while, and the app cannot fully correct what it did in that time once they are read. A session begun in time the settings call off (before work hours, on a day off) still counts work from its own start. An unlock that fell in such time still restarts the period. A clock set back after the unlock shifts the countdown. A break running at the unlock overlaps the new work. Once the settings are read, the result should match an ordinary run: the same phase and countdown, and the same session rows.

When the stored settings finally arrive, `finishStart` does two things. If there was an unlock, `resetOnScreenLock` is on and the cycle is not paused, it restarts the period at the unlock. It then calls `endWorkWhereQuietSince`, which only acts if the present moment is quiet, and then only trims session ends back to where the current quiet time began. Nothing trims the start of a session. A session opened at 08:00, while the work hours were still unknown, keeps 08:00 as its work start. If the quiet time ended before the release, the early return means nothing is corrected at all. The restart also computes elapsed time as `unlockedAt.secsTo(now())`, which is wall-clock time, so setting the clock back an hour moves the countdown. An ordinary run would not see that change. A break that ran past the unlock also keeps its break end, so some minutes count as both break and work.

I want the correction to replay what an ordinary run would have written. For work starts, I'll add a database write that mirrors `endWorkBy`. It moves `work_start` forward to a given instant, clamped so that it never passes `work_end`, using the same MAX/MIN/COALESCE pattern. The instant for each session is the first 30-second look of the quiet check after the session began that is not quiet, because that is where an ordinary run's check would have reopened work. To compute this, the record of the unread start has to carry each session's begin instant, not only its id. `endWorkWhereQuietSince` then takes just the ids. The quiet test itself becomes a member so that both passes and the unlock condition can share it.

For the unlock, I'll skip the restart when the unlock falls in quiet time, because an ordinary run would have been paused there. When it does restart, elapsed time should come from a millisecond reading taken at the unlock on the countdown's clock, not from the wall time. Before opening the new session, the session that was current should drop any break end later than the unlock. That break was given up at the unlock.

I considered rerunning the quiet checks across the whole unread interval, or deleting sessions that began in quiet time. The first duplicates the cycle logic. The second loses rows that an ordinary run would keep. Trimming starts and ends with clamped updates keeps rows consistent and costs one write per session.

Several edge cases need care. A second session begun after a break on a day off must be cut without its end falling before its start. A session that ended before the work hours did must keep its end: 17:00–17:20 plus 17:22–18:00 gives 58 minutes. A quit right after the release, before the program looks again, must still apply the stored settings and leave no pending writes. A reset or a snooze the user chose after an unlock met while unread must stand, so the unlock must not restart over it. I still need to check how the recorded unlock is cleared when the user acts.

The tests should pin the phase and the remaining seconds after the release (3600 − 627 in the rows where the work period running at the release began at 09:00:03 or 00:00:03). They should check that no row has an end before its start, and check per-day work minutes for the start day and the next. They should also run a held start and an ordinary start through the same script, including the clock set back, the evening pause and the break across the unlock. Both runs must end in the same phase and countdown, with identical row instants and measured break seconds.